When a program's window has a menu bar, pressing and releasing Alt on its own hands the keyboard to the bar, as Qt's styles do by default. The programs treat Alt as an ordinary key of their views, so the view stops getting keys until the user escapes the bar. A lone Alt should stay with the view. Alt with a menu's letter should still open that menu.

In rzp_menu_attach I build a QMenuBar for the window and fill it from the item table. The bar takes the application's style, and the style answers SH_MenuBar_AltKeyNavigation, which is what lets a lone Alt press and release activate the bar. I don't want to change the application style globally, and I don't want to filter key events in the view either, since the bar sees the Alt sequence through its own event handling. A QProxyStyle that answers 0 for that one hint and passes every other hint to the base style is the narrowest fix. I set it on each bar I create. Mnemonic handling is separate from that hint, so Alt plus a letter should still open the menu. Opening the bar from the keyboard is probably going to be done explicitly elsewhere, as F10 does.

One proxy instance is enough for all bars. I keep it in a QPointer and parent it to the QCoreApplication instance, so it is destroyed along with the application. If the application is recreated, the pointer clears and a fresh style is built. A test should create the main window with a menu through the real path. It should send a lone Alt press and release and check that the key messages reach the procedure and that the bar has no active action. It should also check that an Alt mnemonic still opens its menu.